The JACK-server tests each repeat the same setup. Each one makes a temporary log file for the server, writes JACK device settings by hand, builds the standalone holder on them, and carries its own copy of the message-loop wait helper. This duplication should go, so that tests needing a live JACK server stay short and consistent.

The ServerAlert test currently defines a pumpUntil template in an anonymous namespace. The AudioServer tests carry an identical copy. Both also create a juce::TemporaryFile for the log and pass it to JackServer. Both fill a juce::PropertySet with the same DEVICESETUP XML naming JACK and the "system" ports, then construct a StandalonePluginHolder from it. When the setup needs to change, every copy has to be edited, and the copies can drift apart. The JackServer header is the natural shared home. JackServer can own its temporary log file as a member, declared before the log path that is taken from it, so the file exists when the path is initialised. A small struct can hold the settings and the holder, with the settings filled in before the holder reads them. pumpUntil can move into the same header.

The header then needs the wrapper header and juce_events for MessageManager. In this test I keep only `JackServer server;` and bind `holder` to the struct's member. The assertions stay the same. The holder must still connect within the 20-second pump, and the skip when jackd is absent should still work.